Fields whose linkage subfield ($6) carries blanks are not treated the way the record is actually stored. A $6 holding only blanks, a link with a leading blank such as "$6 300 …", or one with a trailing blank before the next subfield, can make a field get a different stored tag (880 or its own) or a different order key than it gets after a write and reload. The load drops those blanks, so the order and pairing of linked fields drift across a round trip. Both decisions should read the link exactly as the split stores it.

Today two places each find "the first $6 with text" in their own way. `storedFieldTag` skips only a $6 that is immediately followed by a delimiter or by the end of the text. It then compares the next three raw octets with the tag, blanks included. So "$6 300 p." never counts as a link to 300, but once loaded and trimmed it does. And a $6 of blanks only is taken as the link, while a written record, where an empty subfield is not written, reads the next $6. `FldOrderKey` uses the same skip rule, then trims the whole rest of the text with `platform::Trim` and cuts it at the next delimiter. That removes leading blanks, but a trailing blank before the next subfield ("245 $aC") survives. A blanks-only $6 comes out as an empty string and links nothing, even though the stored record links through the following $6.

The cause is that neither function trims the link's own subfield text before judging it empty or reading its tag. I want a single helper that walks the $6 markers, takes each subfield's text up to the next delimiter, trims blanks (0x20 only) at both ends, and returns the first non-empty result. Both callers then agree with the split. `storedFieldTag` compares the first three octets of that result with the tag, and `FldOrderKey` keeps its own digit check on it. `blankTrimmed` has to move above the new helper so it can be used there. The `<algorithm>` include in the order-key file probably becomes unused once `std::min` is gone.

The tests should pin down a round trip for three cases: a link to the field's own tag with a leading blank, a blanks-only $6 before a real link, and a link with a trailing blank before the next subfield, mixed with other 880s. Fields of one link must keep their order over a write and reload.